When joining a network from the QR code screen, the join can get through to the backend and then fail because the joined network cannot be saved locally. Today that case shows the same failed view as an unreachable backend: it blames the Zelvo network and asks the user to check their internet connection. That is wrong and misleading. The failed view should say that the store could not be written (or read) and drop the connection title. The backend-unreached case should keep its current wording. The QML view needs both texts available as properties.

Right now `AddNetworkQrCodeScreen::join` calls `showFailed()` when `Utils::saveNetworkForNetworkID` fails, and again when storing the network as the current one fails and the previous network is restored. `showFailed()` sets `m_validating` and `m_failed` and emits `changed()`. The view then has no way to tell the two causes apart, so it always shows the generic "failed to communicate" text. The store layer already records what went wrong through `storefile::noteProblem`, and `takeProblem()` hands it out once. `OnboardingScreen::storeProblemText` maps that value to a translation key with its own switch.

I'll move that mapping into `storefile::problemTextKey` and have onboarding use it, so both screens agree on the keys. The screen will expose translation keys (`failedTitleKey`, `failedMessageKey`) rather than translated strings, so QML picks them up and the tests can compare plain keys. A new `showStoreFailed()` takes the noted problem. If nothing was noted, it falls back to the unwritable key, because the save did fail. It then calls `showFailed()`. Storing only the key in `m_storeFailureKey` keeps the state small. An empty title means the view shows no heading, and the message is the store's own text.

Edge case: after a store failure, `tryAgain` generates a new code, and a later failure on that attempt must not keep showing the store text. So `generateQRCode` clears `m_storeFailureKey` when it finishes, before it emits `changed`. Because the problem is taken with `takeProblem`, onboarding will not show it a second time.

The tests should pin down that three unanswered registrations give the connection title and message keys. They should also check that a join whose network cannot be stored gives an empty title and "store_cannot_be_written". The header needs the two Q_PROPERTYs, the getters and the member.